The duplicate-check module for the remote node treats its two kinds of input differently. Each remote discrete input exposes whether its function is 1 ("not used"), but the remote analog inputs expose only their switch value. Analog inputs, both remote and on the controller, should also show the "not used" comparison, so every channel in the duplicate checks can be inspected the same way.

In CNFG_CHECK_VL, each remote analog input gets a single cell from CNFG_CHECK_VL_AI: VL_AI_N_SW, an I_SW switch value that is 0 for function 1 and otherwise the function number. Each remote discrete input, in CNFG_CHECK_VL_BI, also has BI_N_NOT_USED with GT, EQ and LT outputs that compare its function with 1. That leaves nowhere to see whether a remote analog channel is marked unused. I'll copy the discrete-input pattern into the analog macro and add VL_AI_N_NOT_USED with GT, EQ and LT, all boolean at R160 and PLAIN. I'll keep the existing name prefixes and not rename anything, because names like CNFG_CHECK_VL.BI_01 are probably looked up as strings in other places. The header comment should describe both input kinds the same way.

The controller's analog inputs in CNFG_CHECK_AI need the same cells so the two sides match. For the test, a helper that checks all three outputs against function == 1, function > 1 and function < 1 for each case should cover the comparison edges. I'll run it over the four controller analog inputs, the eight remote analog inputs, the remote discrete inputs, and the controller discrete inputs in CNFG_DUP_CHK_BI. Controller discrete input 3 is left out because it takes no part in the check.